The options struct for this API client hard-codes its reply timeout as 5000 ms, separate from the default the network layer uses. If the network default changes, the two drift apart. The client's default reply timeout should follow the shared network default.

Right now the options struct that carries updateServiceBase, the optional QNetworkAccessManager, the throttle clock and device/package info sets replyTimeoutMs to a literal 5000. The network base class KVAbstractNetwork probably has its own default timeout. A duplicated magic number means a change to one silently leaves the other stale. Callers then get different timeouts depending on which path builds the request. I want one source of truth, so the field's default should come from a constant on KVAbstractNetwork, kDefaultTimeoutMs. That means adding the kvabstractnetwork.h include here.

I could define a local constant in this header, but that just moves the duplication. Reading the value at runtime from a network instance doesn't work for a default member initializer. A static constexpr on the base class is the natural place. Whether that constant already exists, or still needs adding and using inside KVAbstractNetwork itself, needs a look. Callers that set replyTimeoutMs explicitly are unaffected. A test should check that a default-constructed options object's replyTimeoutMs equals KVAbstractNetwork::kDefaultTimeoutMs, not a literal.